When the USB serial adapter of a connected KVX module is unplugged, the main window gives no clear sign that the device went away. When a search finds no module because a port could not be opened for want of permission, the user is not told why. Both cases should show a visible message in the window that names the affected port. A scripting session should also be able to read that state, so it can report "disconnected" or "permission denied" instead of a vague not-found error.

TfMain currently reacts to ChannelArrived and ChannelRemoved and runs searches, but it keeps no record of why a connection was lost or why a search came up empty. The serial interface is gaining device-gone and open-failure states (InUse, Denied, Missing), but the form has nowhere to keep them or show them. I'll add two string members, FChannelGone and FPermissionRefused, each holding a port name. Each gets a public read-only accessor, ChannelGone and PermissionRefused, so the control session can poll them after ProcessMessages. CheckConnected then raises "was disconnected" from the form's state.

The two messages work the same way, so ShowChannelGone and ShowPermissionRefused both go through one ShowPortMessage helper. That helper takes a label element and a template element from the view and fills %s with the port. An empty port hides the label, which is how each message gets cleared. The port strings are probably in the view's Cp1250 encoding, since the session converts them with Cp1250ToUtf8. Edge cases: the gone message must be cleared when a new connection succeeds. PermissionRefused should be set only when the search finds no module. Tests should check that unplugging sets ChannelGone to the port and shows the label, that reconnecting empties it, and that a denied-only search fills PermissionRefused.